The code that runs an external tool and captures its output and error sets up its own child process by hand: stdin from /dev/null, output and error wired to pipes, a process group of its own, the stop signals reset to their defaults. The batch job runner carries a nearly identical copy of that setup. Two copies of subtle process-start rules will drift, and then a Ctrl+C could treat the helper tools differently from batch jobs. Every child should start under one set of rules, and the tool runner should keep returning the same results and error text as it does now.

RunTool opens two pipes, then builds an argv from a copy of the words. It sets up posix_spawn file actions: stdin from /dev/null, and dup2 of the pipe write ends onto 1 and 2. The spawn attributes put the child in its own process group and clear the signal mask. They also return SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It then calls posix_spawnp with environ. The spawn result is an error number: zero means the child started, and later code checks `spawned == 0` before polling both pipes. On failure it fills err with strerror(spawned) and returns -1. The batch runner repeats the same setup, and that duplication is what I want to end.

The batch job side is getting a shared starter, declared next to RunJob. It takes the words, an out fd and an err fd (-1 meaning /dev/null), an optional folder to run in, and a flag for PATH lookup. It returns a pid, or -1 with the error number written through a pointer. I'd rather call that than keep a local helper here, because the point is one definition of how children start. For RunTool the call is SpawnChild(words, outPipe[1], errPipe[1], {}, true, &spawned). The empty folder means no chdir, and search=true keeps the posix_spawnp PATH behaviour. Once that call is in, this file has no other use of spawn.h or the extern environ, so both go. I still need to check that this file actually sees the declaration, probably through the batch job header.

The success test changes from `spawned == 0` to `pid > 0`, in three places: the poll loop, the err assignment and the early return. The error number is written only on failure, so I set `spawned` to 0 first. strerror(spawned) is reached only when pid <= 0, and in that case the starter has set the error. The parent still closes the write ends straight after the call on both paths, as before. It still drains and closes the read ends and waits on the pid with an EINTR retry. The child setup itself stays the same: stdin from /dev/null, the pipes on 1 and 2, its own group, and the four signals at their defaults.

Tests should check three things. A real command still has its stdout and stderr captured and its exit status returned. A name missing from PATH gives -1 and the strerror text in err, not an empty string. The child runs in a process group other than the caller's. Another useful check is that a tool reading stdin gets end-of-file at once rather than hanging.